The fuzz harness builds a fake proc tree, but the sampler only reads the processes' fake CPU-time clocks when the tree's "self" names the running program's own pid. Without that, the fuzzer never exercises the clock-reading path. A fuzzed process name that collides with an existing machine file also shouldn't break the run.

Today the harness creates a directory under the fake root for every fuzzed process name and then, when its stat field is not empty, writes that process's stat file into it. Names come from the input, so one can equal a file the harness already wrote, such as "stat" or "meminfo". In that case create_directories throws, which is not the behaviour under test. I pass an error_code and then check is_directory, skipping the entry if it is not a directory. A name that is taken by a file is simply no process, so it is not recorded in m.after.

The other gap is "self". The companion ProcTree fixture now links "self" to the test's own pid, the way a live /proc of the program's pid namespace does, so that the sampler uses the CPU-time clocks rather than only tick counts. Here the fake clocks are process_clock and the others in linux_clock_ops. The fuzzer needs the same link, or it only ever covers the tick path. A fuzzed name could already be "self", possibly as a directory or even something else. I check symlink_status before creating the link, so I don't clobber it or throw, and such inputs keep testing the non-self path. A fuzz target pins this down best by running without crashing. It is probably worth adding a seed input whose names include "stat" and "self".